When the files database can't be saved, the failure only shows up as a one-off "ERR … saving files database" message. The health report should keep saying the database isn't saved, and why, until a save succeeds, because deliveries wait on it.

Right now savefilesdb takes rc either from the unreadable guard (-unreadable) or from writewhole. It logs "ERR %d saving files database" when rc is nonzero and keeps nothing afterwards. That leaves healthproblems with nothing to report, so a persistent failure looks healthy once the log line scrolls away. I'll add an atomic saveerr next to unreadable, set it to -rc on every save, and expose it through a small getter, filesdbsaveerr. Doing the assignment unconditionally means a later successful save clears it back to 0. healthproblems can then add a line naming the errno and strerror text.

Edge case: when unreadable is set, saveerr holds that stored value rather than a write errno. healthproblems then reports it with strerror, so it's worth checking what value unreadable actually holds. A test should force a write failure and check that the health line appears with that errno, then let a save succeed and check the line goes away.